Several headless-backend window tests each set up the console backend by hand. They open temp files, fill in ConsoleOptions, install the backend, restore the previous one, and read and close the files themselves, and they differ in how they read the output back. I want one shared, uniform way for these tests to capture console output and restore the backend. That way each test states only what it checks.

Today the version-window console test calls std::tmpfile, asserts the file opened, and points both options.out and options.errors at that one file. It installs a ConsoleBackend through InstallBackend while keeping the previous backend, then after the dialogs reinstalls the previous backend and calls fclose. The print-option test is built the same way. The search, searching and selection tests use separate out and errors files. They read output back with rewind and fgetc, or with a pread-based ReadAll helper, and one of them fflushes first. Every copy has to get ordering and cleanup right on its own.

I'm moving this into a shared support helper, ConsoleCapture. It installs the console backend when constructed. It has a Restore() to call before the assertions and an Output() that returns what was written to out. Restore stays explicit rather than destructor-only because the tests check results after the previous backend is back. The helper should probably also restore and close its files on destruction, in case an assertion returns early. It has to flush before reading so nothing buffered is lost. Then I can drop ConsoleBackend.h and <cstdio> from this file, and the other tests' include lines and ReadAll change with it. The existing expectations, Cancel from both windows here, are what should stay pinned.